The toolbar test checks the "after a listing found documents" case by hiding the search dialog and setting FoundListActive by hand, so it never runs a real listing. It also stops short of what the Right arrow actually does. The test should reach that state through an actual search over a cache folder. It should then check that stepping forward opens the first found document in the browser and leaves both windows closed.

Right now the test fakes its state. It calls app.Srch->Hide() and assigns s().FoundListActive = true directly. That bypasses the search dialog's OK path, and the state it builds may not match what a real listing leaves behind. After that, the test only asserts that the toolbar and its picture bring up the found window, that the Left arrow does too, and that the Right arrow leaves the search dialog hidden. Nothing checks which document the Right arrow picks or what is sent to the browser. I want to drive the real flow instead. I'll make the DDE fake answer, create C:\CACHE with two HTM files that carry titles and dates, set Dir and the date range wide open ("0000.00.00 00:00" to "9999.12.31 23:59"), and click OKBtn. Then I'll assert as preconditions that FoundListActive ended up true and that Srch is hidden. This leans on OKBtnClick doing the hide/show/listing sequence described in its header comment.

For the arrows, I first select item 0 in FoundL. That way Left has nothing before it and should only bring up the list, with no browser request yet. Right should then make c:\cache\m0a.htm the current document. It should issue exactly one request for file:///c|/cache/OVELIN$$.htm, which is probably the wrapper page and not the document's own path. It should also hide the found window. The lowercased path and the fixed request text are the things most likely to drift, so the test pins them exactly.